Some of the native agent's sources are out of step with the project's formatting style. Declarations are wrapped before the line limit is reached, and trailing comments are aligned inconsistently. Running the formatter over a file therefore produces unrelated churn. The sources should match the formatter's output so that later diffs show only real changes.

In this header, `getLineNumberForMethod(JNIEnv* env, jvmtiEnv* jvmti_env, jvmtiFrameInfo methodFrame)` is split over two lines even though it fits on one. The formatter would join it, so each formatting run touches this declaration. The same drift shows up elsewhere. Some declarations are wrapped where they fit. Some lines run past the limit and should wrap. Trailing-comment columns in struct members and mutex fields are uneven. Initializer lists of string texts are packed in a way the formatter would lay out differently.

I am applying the formatter's output as a formatting-only pass, not hand-tuning, so the result stays stable under repeated runs. Nothing semantic changes: signatures, parameter types and comments stay the same. The neighbouring `getThreadLocalVars` declaration still wraps, probably because it is too long for one line. A build plus the existing tests should pass unchanged. Running the formatter's check mode afterward should report no differences in these files.